In the stock page, starting a new search while a slow one is still running is silently ignored, and a customer change can let an in-flight search deliver the previous customer's prices. The newest search text should win, and stale results must never reach the grid.

Today StokSayfasi::ara() returns early whenever m_yukleyici->calisiyor() is true, so the second search never starts. Once the loader replaces a running job and ara() stops refusing, these tests must show which answer actually lands in the table. The first starts a slow search with yavasAramaBaslat, then sets the edit text to another value and calls ara(). Single-digit texts like "9", "4" and "6" probably match many overlapping stock codes in the demo data, so the rows could look the same whichever search won. I switch to zero-padded texts ("009", "004", "006"), which should pick out distinct rows, so an assertion on the rows can tell a stale answer from the newest one.

The first test still waits up to 20000 ms on aramaBitti and then on platform::Task::waitForAll(). In the second, an "006" search runs first, then a slow "009" search, and then cariDegisti() or the other branch fires while it is in flight. It should pin down that the "006" rows are cleared and that the cancelled "009" answer is dropped and does not repaint the grid or its title.